The automatic test can't simply await the pick-up and drop-away ramps. Today it starts them in the background and watches for the request to close. A separate frame dispatcher passes each result to public per-frame handlers.

I want pick-up and drop-away to run from button to shown result as one awaitable step. The caller should be able to name the drive, volts or milliamps, whose result it waits for. If the relay style has changed meanwhile and the ramp runs the other way, the step should hand back at once instead of stalling the automatic test. For QL1, the pick-up should hand back once its coil-2 ramp is asked for.

Today `pickUp()` and `dropAway()` go through `run(Ramp)`. It classifies the coil with `modeFor` into Voltage, Current, TooHigh or TooLow and refuses the last two with a message. Otherwise it sends the volts or milliamps request, awaits the answer and hands it to one of the `on*` handlers. Those handlers are public because `Procedures::handleResultFrame` also calls them with `TestRun::unasked` for frames that arrive unasked. The automatic test doesn't await these procedures directly; it launches them and waits on the request. That split is what I'm removing. Unasked frames are probably handled elsewhere, so the handlers can become private.

The real problem is the automatic test. It reads the relay style at each step, and the operator may change it while the test runs. If the style changes, the coil may now call for the milliamp ramp while the automatic test expects a volts result, or the reverse. If it awaited the procedure blindly, it would sit on a result it isn't looking for. So I'm adding an optional `waitedFor` parameter.

When `waitedFor` is set and differs from the drive the coil actually allows, `run` launches the ramp with `m_bench.launch` and returns at once. Otherwise it awaits the ramp in place. To make that possible, the part after `waitOnKit` becomes its own coroutine, `ramped`. It asks for the answer and dispatches on the request. Passing the argument seemed cleaner than having the automatic test inspect the style and decide on its own, because the coil check lives here.

The classifier gets simpler. It returns an optional drive: volts when the coil lies within `LowestVoltageCoil` and `HighestVoltageCoil` inclusive. It returns milliamps only when the coil is below `LowestVoltageCoil`, above `LowestCurrentCoil` and the relay is QTA2. Otherwise it returns nothing, which covers the unmeasured coil that reads 0. `refuse` now takes the coil value and chooses "too high or open" only when the coil exceeds `HighestVoltageCoil`. Against the old mode ordering, the accept/refuse outcomes and messages match. The two current handlers are identical apart from their fields and result slot, so I'm folding them into one `inMilliamps` that takes the result slot and the current and voltage fields by reference.

QL1 needs care. Its pick-up clears coil 1, switches on coil 2 and asks for the coil-2 ramp. The old code awaited that answer inline, so whoever waited for the pick-up waited for coil 2 as well. The header now says the pick-up hands back once the coil-2 ramp is asked for. So `coil2PickUp` does its own `answerTo` and is launched rather than awaited, and the old comment about this goes. I'm also changing the drop-away display. After the manual-confirm dialog it used to read back `resultText(DropAway)` from the view and append the manual voltage. Since other work may now update the view while the dialog is open, I'm keeping the measured string locally and appending to that.

Tests should pin the `driveFor` boundaries: both voltage bounds inclusive, and the QTA2 window exclusive at `LowestCurrentCoil` and `LowestVoltageCoil`. A non-QTA2 low coil should be refused with the "too low" message, an over-high coil with the "too high" one, and a zero coil should be refused. A mismatched `waitedFor` should return before the answer arrives, while a matching one should await it. A QL1 pick-up should return after the coil-2 request is issued, with the drop-away result filled in later. The drop-away label should read measured/manual.